Backups go to Google Drive, but nobody knows whether the newest one would actually restore until the day it is needed. A damaged, truncated or invalid package only shows up then, and by then it is too late. I want an administrator to be able to ask, from the Drive page, for a check that downloads the newest backup of this installation and verifies it fully without installing it. The same check should also run on its own about once a month. The page should show when the last check ended, whether the backup would restore, what failed and which file was checked, and each check should leave an audit line naming who asked.

Today ambilPulihan does the whole restore preparation in one piece. It downloads the file with kirimAuth, refuses a truncated body as "bukan zip", unzips data.json with bacaZip, and decodes and checks it with bacaPulihan, refusing bukanData or anything that is not sah(). It then moves the store into out and carries on toward installing. There is no way to reach the download-and-check half alone. The worker loop in gDrive::loop takes mu each pass, copies what it needs from cfg, and otherwise just sleeps 5 seconds between passes.

A restore test is exactly that first half with nothing installed. So I split it out as unduhPaket. It does the download and the check, fills `isi` with data.json's exact bytes (which the test can probably compare or report on), and fills a pundira::Pulihan. ambilPulihan calls it inside a scope so the bytes are freed before the store lock is taken, then continues as before. Because pundira::Pulihan now appears in a public signature, the header needs store/periksa.h.

The download can be large, so the test must not run on the request thread. The POST handler only asks: mintaUji records the name in ujiOleh_, wakes the worker and returns at once. It returns a reason instead when the installation is not connected or has sent nothing yet. I could start a separate thread per test, but the worker already owns the Drive traffic and the token refresh, so running the test there keeps everything serial. To make "starts within moments" true, the 5-second sleep becomes bangun_.wait_for with a predicate on ujiOleh_. The first pass skips the wait, because the loop has already slept before entering. The worker takes the request and sets ujiJalan_ in the same locked section. The status reports ujiJalan_ || !ujiOleh_.empty(), so between asking and finishing it never briefly shows nothing running.

The result is a gdUji with waktu, ok, pesan and file. It is stored in gdConfig as an optional "uji" field, so a gdrive.json written before this still loads. StatusDrive carries a copy of it plus ujiJalan. jalankanUji runs on the worker and records the outcome in gdrive.json, on the console and in the audit log; ujiInti does the actual checking. The monthly case comes from ujiJatuhTempo(fast), checked with mu held when nobody has asked. It runs under the name "Aplikasi (uji bulanan)". The cepat flag is passed in, probably so that fast mode can shorten the interval.

One edge case needs care. The test runs before the schedule gate that skips disconnected, conflicted or unscheduled states, so jalankanUji has to cope with a lost connection or a conflict on its own, and it must clear ujiJalan_ on every path. Every refusal from unduhPaket should end as ok=false with its message: failed download, truncated zip, missing data.json, or a store that fails the check. The request has to go through the admin route, and the handler reads the name from c.user->nama.

Tests should pin down several things. A request wakes the worker well before 5 seconds. ujiJalan is true from the request until the result is stored. A good backup yields ok=true with the file named, while a truncated or invalid one yields ok=false with the refusal text. The result survives a reload of gdrive.json, and an old config without "uji" still decodes. The monthly test fires when due and not again right after. Restore through ambilPulihan behaves as before.